The web control dialog hard-codes 65535 as the port box's top, and takes its lowest allowed port from a copy kept on WebOption. The dialog's range should come from the one place that defines the web port's bounds. That way the dialog, the option reader and its checks cannot drift apart.

Today CWebControlDlg sets the port spin box range from WebOption::lowestPort up to a literal 65535. WebOption::lowestPort is itself only a constant that forwards Property::WebPort.lowest. That forwarding forces the WebOption header to include state/Properties.h. The upper bound, meanwhile, is a literal that ignores Property::WebPort.highest entirely. So the property definition owns the bounds in name, but the dialog reads one bound through a second-hand copy and makes up the other.

I want the dialog to use Property::WebPort.lowest and Property::WebPort.highest directly, and to include state/Properties.h itself. Then I can delete lowestPort from WebOption and drop that header's include of Properties.h. Anything else that named WebOption::lowestPort has to move over as well. The Web.ini fuzz check does, and it should include Properties.h too. A test should pin the spin box's minimum and maximum to Property::WebPort's lowest and highest. I still need to confirm that highest matches what the dialog allowed before.